Buttons placed on the stage or inside sprites render as nothing today. Only sprite definitions get a nested timeline. Any other character id, button definitions included, is taken as a plain drawable and never shows its contents. Movies that build their interfaces out of DefineButton or DefineButton2 characters therefore come out with empty holes where the buttons should be. Placed buttons should draw their up-state records at the records' depths, with each record's own matrix, colour transform and blend mode. That makes static renders of such movies look as they do in a player at rest.

Right now a Timeline holds a reference to a CTagsItem and splits it into frames at ShowFrame tags. ApplyFrameTags feeds each tag of a frame to PlacedObjects::Apply, and RunFrameActions scans the same range for DoAction tags. In PlacedObjects::SetCharacter a nested Timeline is made only when the library says the character is a CDefineSpriteTag. So a button's CButtonRecordsItem never gets turned into placements, and that is why buttons vanish.

A button at rest acts like a one-frame sprite whose contents are the records flagged m_ButtonStateUp. I'd rather reuse Timeline than invent a parallel nested-object type. Timeline already owns a PlacedObjects, tracks nesting, counts against m_LiveInstances, and is what SetCharacter stores in placement.sprite. That means rendering probably needs no new path. So I'm turning the tag reference into a nullable m_pTags pointer and adding m_pButtonRecords, with a second constructor taking the records. That constructor sets m_FrameStarts to {0, 0} so the timeline has exactly one frame, and it bumps the live-instance count just like the tags constructor.

In ApplyFrameTags the button branch walks every record and applies only the up-state ones, skipping nulls. RunFrameActions has to return early when there are no tags, since m_pTags would otherwise be dereferenced. Button actions aren't needed for a static render. PlacedObjects::Apply needs a CButtonRecord case that builds a Placement from the record's matrix, colour transform, optional blend mode and character id, then stores it at m_PlaceDepth. SetCharacter has to pick the right records for DefineButton versus DefineButton2 and guard against a null definition. The nesting and live-instance limits must still apply, so a button holding a button holding a sprite stays bounded. Anywhere else that used m_Tags as a reference still needs a look.

A test should place a DefineButton2 whose up record and non-up record point at different shapes. It should then check that only the up character is drawn, at the record's depth. A sprite whose frames contain that button would also confirm nesting works.